When the music stays silent, nothing says why. A missing or truncated SoundFont, a FluidSynth load failure, or a synthesiser that never gets made all look the same. Under BELVANE_DEBUG, a player or maintainer wants one plain line that names the file and the reason.

Today Sintetizzatore::Carica folds three separate failures into one condition: synth_ is null, SoundFontIntegro rejects the file, or fluid_synth_sfload returns FLUID_FAILED. Any of them just leaves pronto_ unset, so the music goes quiet with no hint of which step failed. I split the condition into a chain of else-ifs that keeps the same order and the same short-circuiting. The synthesiser is checked before the file is inspected, and the file is checked before FluidSynth loads it. Each branch reports through the project's Diagnostica call, and only the final else stores pronto_ with release ordering, exactly as now.

The messages follow the shape used elsewhere: path, colon, reason, then "the music stays silent". Someone reading stderr then sees the same wording across files. The no-synth case has no file to blame, so it names FluidSynth instead. A test should set BELVANE_DEBUG, feed a truncated SoundFont, and expect exactly one line naming that path.